Every identifier the tokenizer scans goes through the keyword check. Today that check does a halving search over the whole sorted keyword table. Each probe compares full strings and branches on byte order, so even an identifier that cannot be a keyword pays for several comparisons. That cost adds up when large sources are compiled. I want the lookup to do less work per identifier and to return exactly the same results as now: the keyword's id for an upper-case keyword, Identifier otherwise. The comments and the header note should describe the lookup accurately, without referring to a halving search.

CheckReserved currently runs a binary search over Keywords, a 64-entry constexpr array. A static_assert already requires the array to be in byte order. Each step compares the candidate against a middle keyword and moves low or high. Because the table is sorted, all keywords that share a first letter sit in one contiguous run. If I index those runs by letter, an identifier only meets the handful of keywords starting with its own letter. String view equality checks the length first, so most of those comparisons end almost immediately. A perfect hash would also work, but it is heavier to keep correct as the table changes. The per-letter table can be built at compile time from the existing array, so it cannot drift out of sync.

The plan is to build a 26-entry array of first/end pairs in a constexpr function. It walks the keywords from the back, so the first index seen for a letter sets end and the last one sets first. Letters with no keywords keep first = end = 0, which gives an empty loop. uint8_t indices are enough for 64 entries. The run logic assumes every keyword starts with A to Z, and a silently dropped keyword would never be found. So I add a second static_assert that checks every keyword is non-empty and begins with an uppercase letter.

On the input side, an empty string or a first byte outside A to Z returns Identifier straight away. Identifiers that start with an underscore are one such case. Lowercase input also takes that path, just as it never matched before. I'll update the file comment, the existing static_assert message and the declaration comment in the header so none of them mention halving. A test should look up every entry in Keywords and get its id back. It should also check non-keywords that share a prefix or a first letter with a keyword, the empty string, underscore-led names, and letters that have no keywords.